The PulseAudio output reports a playback position that does not match what is actually heard. Right after the first write, heardFrames() starts climbing, even though the server holds back until it has most of a second of audio or is told to drain. When a slow decoder lets the audio run out and then writes more, the position runs on through the silence instead of waiting. A song's position should advance only while its audio is actually playing. That means starting at the first sample, stopping where the audio ran out, and resuming from that point.

Today the output asks the server's interpolated clock where the stream is, at most every quarter second, and fills the gaps between readings with the steady clock. It caps the result at what was written and never lets it go back. That cap hides two faults in the server clock itself. First, the clock starts running from the first write, while the server is still prebuffering and nothing is audible. Second, after an underrun the clock may have run past the end, and the library keeps it monotonic, so it stays at the furthest point it reached. Playback, though, resumes from the last sample written. The existing tests agree with the faulty behaviour. outputTakesAudioFasterOrSlowerThanItPlays asserts heardFrames() > 0 after a few small writes. positionStopsWhereTheAudioRunsOut writes only 22050 frames, which is probably below what the server waits for, so it may never have started playing at all.

The remedy is to stop believing the server clock until the server has actually started. That means connecting with PA_STREAM_NOT_MONOTONIC so the library doesn't pin the clock after an underrun, and listening for the started, underflow and latency-update notifications. When audio runs out, the position should stop at the end of what was written. When more arrives, the position rebases on the next start rather than following wherever the server clock drifted. Our own never-go-back rule stays, so dropping the library's monotonic guarantee can't make the position jump backwards. I prefer this to widening the caps or adding a fixed delay. Prebuffer length depends on the server and the sink, and only the started signal says when sound is really coming out.

The edge cases I most need to cover are these. A very short song may never fill the prebuffer, so it plays only on drain. Pause and resume can happen while the server is still waiting, and when it finally starts, the position must begin near the first sample rather than where the clock had run to. Also, after drain the sound card may still be playing the tail. So the post-drain check has to poll up to a timeout, with a lower bound within 2205 frames of the total written and an upper bound that never exceeds it.

The header needs the three new slots declared. begin() and end() have to reset the new state, and setPaused now passes the current steady time to heardLocked. The callbacks also have to be cleared in end() before the stream is unreferenced.

The tests should pin down the following. In the fast-or-slow test, small early writes are heard as exactly 0. positionStopsWhereTheAudioRunsOut should write 66150 frames, enough to start, and stop near that. After a pause it adds 44100, holds while paused, advances on resume, and after drain finishes within 4410 of the total. A new test runs the audio out fully, waits half a second, writes more, and checks that for 400 ms the position never gets ahead of the first chunk plus elapsed time plus a small margin. Another writes a fifth of a second, sees 0 for half a second, then drains and sees nearly all of it.

The last test pauses and resumes during prebuffering. It checks that the first nonzero reading is under 4410 and then tracks elapsed time. The upper bound allows 2205 frames of slack, and the lower bound allows 11025 because the null sink is slow to start. Timeouts grow to several seconds, since the server's start is not prompt.